When recovery at start cannot read a store, each later snapshot retries it by interrupting every Running Drive of the store's own Grillings, except the Drives this process runs. A Drive started after that start, on this host or another, can then be interrupted while it is still working. After a crash, nothing records which Drives were already Running at the start, so a store that is unreadable at first cannot be recovered correctly later. Retries should interrupt only Drives known to have been Running at a start, and that knowledge should survive a crash.

Today RecoveryState keeps `pending`, the `failures` list and `unread`, a set of Store Connection ids that the last pass could not read whole. retry_unread_recoveries runs the full pass again for each of those stores. As its comment says, it interrupts every Running Drive of the store's own Grillings, sparing only those whose Drive this process runs now. The retry has no record of what was Running when the process started, so anything begun since then counts as a leftover. That includes a Drive another host began after the store came back. This is the bug: a retry that is meant to finish the start's work ends up cancelling live work.

The fix is to remember what the start found and retry only that. I replace `unread` with a map from connection id to a per-store record. The record holds the Drives known to be Running at a start, grouped by Grilling (store::DrivesByGrilling), and an optional set of Grillings whose staged copies still have to be looked for. When the optional is empty, the store could not be listed at all, so every Grilling is unseen. When it holds a set, it names the Grillings a listing left out because their Answers could not be read. A store is done when it has no Drives left and an empty unseen set. At that point it leaves the map, and if nothing failed its "Store recovery failed" entry goes too. I also add a `passed` flag so the snapshot knows a pass ran since the last one.

I considered keeping the old approach with a tighter filter, such as comparing Drive start times. Clocks across hosts cannot be trusted for that. A named list of Drive ids is exact. On the store side, interrupt_drives takes the wanted map and changes only those named Drives that are still Running. It returns what is still left: unread Grillings and failed writes. A Grilling that is no longer listed, or whose named Drives are no longer Running, drops out. The store's unread_left_out_grillings exposes the Grillings' own records, such as a tracker's issue body, so their Running Drives are known even when their Answers are not. If a listing leaves Grillings out without saying which, I treat every Grilling as unseen.

Crash recovery needs persistence, so RecoveryState gains a journal through config/recovery_journal.h. open_journal loads what the last run left; if the journal cannot be read, that is logged and the journal starts fresh. note_running records the Drive this process is running. forget_running clears it once the result is saved, and left_running handles a Drive that stays Running in its store, which probably then becomes part of what is left. write_journal writes the running Drive and everything left. A write failure is only logged, since nothing else depends on the journal. merge_drives folds Drives in without duplicates, so a journal entry and a fresh listing can combine safely.

retry_left_recoveries also takes `not_opened`. A store that is not connected right now is kept while it is still configured, and forgotten once it is not. Grillings that hold one of `running_here` are still deferred. run_recovery in the recovery source has to build these records from listings and the journal. The snapshot caller has to switch to the new function and pass the connection failures. The store layer needs recovers, running_drives and interrupt_drives.

Tests should pin down the following. A Drive started after the start, including one from another host, survives a retry. A store that is unreadable at start and readable later gets exactly the journaled Drives interrupted. A journal written before a crash lets the next start interrupt those Drives even though their store is unreadable at first. Staged copies are resumed only among the unseen Grillings. A store that is removed from configuration is dropped, while one that is merely unopened is kept. The failure entry disappears once the store is done.